A list view's items cannot be renamed in place. Clicking a selected item or pressing F2 does nothing, and code has no way to open a caption editor. The tree view has the same gap. Ported forms rely on the usual behaviour: OnEditing can veto an edit, OnEdited can see or change the typed text before the item takes it, and EditCaption/EndEdit plus EditingItem/IsEditing let code drive and inspect an edit. A ReadOnly list, or one with no editing handler, should still open no editor from the mouse or keyboard.

Today the list model answers only Qt::DisplayRole for the caption and subitems. Its flags give every real row Enabled and Selectable and nothing more, and both the report tree and the icon list view are built with NoEditTriggers. Nothing can open an editor, and even if one opened, the model has no setData to take the text back. Adding editing therefore touches the model, the two views, and the list view's own state.

In the model, the caption column has to answer Qt::EditRole with the same text as display, so the editor starts with the current caption. Only column 0 gets Qt::ItemIsEditable, because subitems are not captions. I don't want every list to become editable, so the flag depends on a check on the list view. It is refused when ReadOnly. Otherwise it is granted while code is opening an editor, when OnEditing or OnEdited is set, or while an edit is already running. The last case probably keeps the flag stable for the open editor. The model's setData sends the text to the view instead of writing it, because OnEdited must see the text first and may change it. The ListModel needs friendship for that.

For the views I switch the triggers to SelectedClicked and EditKeyPressed, and rely on the gated flags to suppress editing where it is not wanted. That is simpler than toggling triggers whenever a handler is assigned. To learn when an editor opens or closes, I use editStarted and editEnded callbacks on the hooked views. editStarted maps the row to an item, bounds-checked against the count, and editEnded clears the current item. OpenEditor and CloseEditorOf on the hooked view still need a look to confirm they behave as I expect. The same callback for each is shared between report and icons, and the destructor must clear both callbacks on both views, next to where it already clears `control`.

OnEditing is raised once the editor is actually open. If it refuses, I close the editor cancelled, but only if that same item is still the one being edited, since the handler may have moved things on. Commit raises OnEdited on a copy of the text, then sets the caption only if the item is still in the list, because a handler can delete it. For the same reason, deleting an item that is being edited clears the editing pointer, just as is done for the focused item.

EditCaption returns true at once if this item is already being edited. It refuses on ReadOnly or while a reset for an update bracket is open, since indexes are not valid then. Otherwise it makes the item visible and sets a by-code flag so the flags allow editing even with no handlers. It opens the editor in whichever view the style selects, then clears the flag. It reports success only if the item is still the one being edited afterwards, so a veto from OnEditing yields false. EndEdit does nothing for an item that is not being edited. Otherwise it closes the editor in the active view, committing unless cancelled, and clears the pointer.

Tests should pin down the following. F2 on a list with no handlers opens nothing. A ReadOnly list refuses EditCaption. EditCaption works without handlers. An OnEditing that refuses leaves no editor open and the caption unchanged. OnEdited can rewrite the text that lands in the caption. EndEdit(true) keeps the old caption. Deleting the item mid-edit leaves EditingItem null. All of this should be checked in both report and icon styles.